The allocation-failure driver gives no sign of what the PDF job did at each injected failure point. When a sweep reports a violation, or just behaves oddly, I can't tell which allocation index produced which return code or error message without attaching a debugger. I want an opt-in verbose mode, switched on with -v on the command line, that prints one line per PDF sweep step with the return code and the last error. Separately, the Deflate sweep should handle an empty input file correctly rather than relying on a memcmp over empty buffers.

In sweep_pdf, each iteration arms failure injection and runs pdfcompress_file on the input at the current level. It then records whether a failure actually fired, disarms, and checks the result against the rules. Nothing is printed unless a VIOLATION triggers. That makes it hard to see how the job behaves as the failing allocation index n moves. I'll add a verbose field to the options struct, set by a "-v" branch in the argument loop, and document it in the usage comment. The print goes after rk_af_disarm so the printf's own allocations are not counted or failed. It shows n, the job's rc and, when rc is nonzero, pdfcompress_last_error(). I keep it to the PDF sweep because that is where the rc-and-message interplay is hardest to read. The other decoders and encoders already report plainly through their checks.

In sweep_deflate, the check calls memcmp(back.data(), data.data(), data.size()). For an empty input, data.data() may be a null pointer, and passing null to memcmp is undefined even when the length is zero. Sanitizers can flag this. I'll short-circuit it: if data is empty, back_len == data.size() is already the whole comparison. The back buffer is always at least one byte, so uncompress still has somewhere to write.

A test should run the driver with -v on a small PDF and confirm one line per allocation index. Lines where rc is nonzero should carry the error text, and lines where rc is zero should have no trailing comma. Without -v the output should not change. A zero-length non-PDF file should go through the Deflate sweep without a UBSan report.